The pedigree code that factors the metafounders' Gamma for the inbreeding walks keeps its own copy of the generalized Cholesky rule. That copy handles a pivot tolerance chosen by the caller and can keep the row of a dropped pivot, which the dense module's factor cannot do. So the same algorithm is maintained in two places, each with its own error path. The dense factor should support those needs itself. It should also be able to give a result that does not depend on blocking, so the pedigree code can simply call it and get the same bits it gets today.

Today chol_r8 takes only the matrix and an optional rank pointer. Its pivot tolerance is fixed at dense_pivot_tol. A dropped pivot always zeroes both the row and the column. Past some size it runs a blocked factor. For those reasons the pedigree helper factor_with_pivot_tolerance does the work itself: a column-by-column loop that computes e = A(i,i) − ΣL(i,k)² and drops the pivot when |e| < tol. Unless keep_dropped_rows is set, it zeroes the row; it always zeroes the column. It stops with " Matrix not semipositive-definite, row i" when e is negative, and otherwise divides the column by sqrt(e). That duplicates the dense rule. The two can drift apart, and the helper's stop message copies what the dense factor prints.

I plan to add an options struct, taken by const reference with a default, to chol_r8 and to detail::gen_cholesky. It carries pivot_tol (defaulting to dense_pivot_tol), keep_dropped_rows, and row_by_row. The pedigree helper then copies A's lower triangle into L as it does now, calls chol_r8 on the leading n×n block with all three options set, and returns L. Existing callers see no change through the defaults. chol_r4 stays as it is.

I want row_by_row rather than an option for a looser blocking threshold. The blocked factor drops the same pivots but rounds differently beyond the first 64 columns. The pedigree result, and any small matrix whose bits must be stable, should not depend on how the work is blocked. Adding every sum in column order over the whole matrix gives that guarantee.

On edge cases, the test for a drop stays |d| < tol, so a pivot exactly at tol is kept. With keep_dropped_rows set, only the row entries before the diagonal survive, and the diagonal and the column below it are zero. That still reproduces a semidefinite A, because that row is a combination of the earlier rows. The tests should pin these down. With row_by_row, chol_r8 must equal the unblocked reference bit for bit and return the same rank on a 200×200 semidefinite matrix. The test should repeat columns, some of them near the 64 boundary. With keep_dropped_rows, in both blocked and row-by-row runs, the kept rows must be nonzero, the dropped columns must be zero from the diagonal down, and L·L' must match A to 1e-9. A 2×2 case with tolerance 0.3 against 0.25 should show both a drop and a keep at the threshold. The header comment on dense_pivot_tol also needs to say that callers can now override it.